The id table only maps ids to one fixed kind of value, with an empty value the caller cannot choose. We want it to hold any value type, with the empty value given by the caller, so other code can reuse it. Existing users such as RecordNumbers must keep working.

RecordNumbers builds its heads_ table in make_table. For an empty record list it returns a table built from zeros. Otherwise it finds the lowest and highest record id with minmax_element and sizes the table from that range and the record count. heads_ holds the last position of each id, and next_ chains back from there. Once the table becomes a class template whose constructor also takes the value to use for unset entries, this class has to name its value type and say what "no position" means. I use IdTable<int> and pass -1 in both paths, including the empty one, so the two stay consistent. Whether -1 matches the old built-in empty value, and whether the code that walks first_ and next_ stops on -1, still needs a look.

Other users of the table need the same update. A test should check three things: a record list with repeated ids gives the right last position for each id, an id with no record reads as -1, and an empty list builds a usable table.